The picture decoders (Paint Shop Pro, Photoshop, SGI, Targa, RLA) still carry an older naming style. The shared claim and decoder base types, and each format's decoder class, have a leading T. Small sets of file codes such as block ids, bitmap types, compression methods and colour modes are unscoped enums, even though the code reads and compares them as plain integers. This makes the decoders inconsistent and awkward to read. The decoders should follow one convention: no T prefix on these types, and file codes written as plain integer constants. Decoding behaviour must not change.

In the Paint Shop Pro decoder, several sets of numbers read from the file are wrapped in unscoped enums: `BlockId`, `BitmapType` and `Compression`. In practice they are used as integers. `block.id` is compared against `kImageBlock`, `kColorBlock` and the rest. `LeastChannelBytes` already takes `int compression`. `WeighChannels` loops with `int type` from `first` to `end`. Only `ReadChannels` uses the enum types in its signature, taking `BitmapType image, BitmapType mask`. So the code mixes enum-typed and int-typed views of the same values and relies on implicit conversion between them. The Photoshop decoder's `ColorMode` enum has the same shape.

I want the values to be what the code treats them as: `constexpr int` constants. I considered `enum class`. The values come straight out of the byte stream as integers and are compared, looped over and passed to int parameters, so a scoped enum would need casts at every one of those points and would add noise instead of removing it. A short comment above each group, such as block ids, channel bitmap types and compression methods, keeps the grouping that the enum name gave. `ReadChannels` then takes `int image, int mask`, which matches how its callers and the channel loop already think of these values.

The second part is the naming. `TImageClaim`, `TPictureDecoder` and the per-format decoders `TPspDecoder`, `TPsdDecoder`, `TSgiDecoder`, `TTargaDecoder` and `TRlaDecoder` lose the T prefix. I am deliberately not touching `TBitmap`, `TPalette`, `TPixelFormat` or `TBlockArray` here, since they are used well beyond the decoders and renaming them is a separate, larger job. The claim and decoder base types are shared, so their declarations must be renamed at the same time. That is probably a common header holding `DecodePicture` and the claim class. I also need to check every other decoder that derives from the base or builds a claim, so nothing is left naming the old types.

In the Paint Shop Pro file this touches the `claim` member of `Picture`, the return type and local of `ReadAttributes`, the `canvas` parameter of `WeighChannels`, and the decoder class with its `ReadHeader`, `ReadPixels` and constructor. `DecodePsp` must construct the renamed class. The other decoders need the same treatment: class declaration, out-of-line member definitions, local claim variables, the `ChannelRows` constructor in the Photoshop decoder, and the call in each `Decode*` entry point. The public `Decode*` function names stay as they are, so callers outside these files are unaffected.

On edge cases, all these constants live in the anonymous namespace, as the enumerators did. Names like `kNone` or `kRle` therefore occupy the same scope as before and should not introduce new clashes. The constants keep their exact values, so no comparison against a file field can change meaning. One subtle point is overload resolution or switch warnings that depended on the enum types. I should check that no `switch` over a former enum type relied on exhaustiveness checks, and that nothing was overloaded on those types.

This is meant to be behaviour-neutral, so the test that matters is that the project builds and every existing decode path gives the same output as before. That covers Paint Shop Pro files with a composite image and with only raster layers, indexed and grey palettes, RLE and LZ77 channels, and Photoshop files in each colour mode. If those results are pinned by existing sample files, they should pass unchanged. If they are not, a few small fixtures that compare decoded bitmaps would guard the rename.